The URL tests cover parsing and round-tripping but say little about the component setters, which the rest of the program is most likely to call. The setters_tests.json suite covers the full behaviour. We want direct tests for the common edits: search, hash, host, hostname, port, pathname, protocol, username and href. They should check that well-formed values are normalised and written in, and that values that do not fit are ignored. They should also check that the serialisation stays consistent after an edit, so a bad setter cannot quietly corrupt a URL that other code later reads back.

The test file ends with a robustness test for arbitrary bytes and for reparsing the serialization, inside an anonymous namespace. Setter behaviour is covered in bulk by setters_tests.json. I want a small, readable table that documents the rules callers depend on, in a form that is easy to debug when it fails. A table of href, setter member pointer, value and expected href keeps it compact. I call each setter through a pointer to member taking std::string_view, which assumes every setter in the table has that exact signature. I should confirm that before compiling.

The cases I pick each pin one rule. An empty search or hash drops the '?' or '#' entirely. A quote in the search is percent-encoded for a special scheme, and a space in the hash becomes %20. set_host lowercases the host and removes the default port. It stops at '/' but keeps an explicit port. set_host leaves the URL unchanged on a host containing a space, and set_hostname refuses a value containing a port. set_port keeps the leading digits of "8080abc", normalises 443 away on https, and rejects 65536. set_pathname resolves dot segments and escapes '?' and '#'. It is a no-op on an opaque path like "sc:opaque". set_protocol may switch between special schemes (https to wss) but not from special to non-special. file URLs take no credentials, and username encoding escapes the space and '@'.

Checking the href string alone would miss stale internal offsets. So after each edit I reparse u->href() and compare host, pathname and search between the edited object and the fresh parse. That catches a setter that rewrites the buffer but forgets to shift later component boundaries. SCOPED_TRACE with the href and value makes any failing row identifiable.

Finally, set_href gets its own checks, because it reports success. It must return false on "not a url" and leave the URL untouched. It must return true on "sc://other" and switch the scheme to "sc". This is a deliberate contrast with protocol, which cannot make that jump. No production code changes are needed unless one of these expectations fails. If one does, that is a real setter bug to fix rather than a test to loosen.